The VM-operation request tests seed a VM's host by writing a raw SQL insert into APP_InstanceProp. This ties the fixture to the table layout and bypasses the store that owns instance properties. The tests should seed the host through that owner instead, and fail at once if seeding fails.

Right now the fixture's HostOf builds a SQL string by hand, inserting componentNameId, attrName and attrVal into APP_InstanceProp through the generic Sql helper. That hard-codes the column names and the attribute label in test code, and it skips whatever the store does when it writes a property. The sibling VSA context fixture and the DRAppManager query tests are moving the same kind of seeding onto the owning stores. The instance-property table is also getting a column description registered at simulator install, so the owning store is the natural way in. I'll call CInstancePropStore::SetAttribute with the instance id, "Virtual Server Host" and the host, and wrap it in ASSERT_TRUE.

I need to include appmgr/InstancePropStore.h. HostOf is a static void helper, so ASSERT_TRUE fits its return type. A failed seed then fails the test at the helper, though only the helper returns and the test keeps running, instead of surfacing only later as a confusing host lookup. The existing VM-operation tests are what pin this down: a host seeded this way must still resolve as before. If they start failing, the table probably isn't created or registered in this fixture's setup, and that setup still needs a look.